In the editor, "Öffnen" (Ctrl+O) only opens files that already exist. Typing the name of a file that is not there just reports that the file cannot be found. Instead, the program should offer to create the missing file. On Yes, it creates an empty file and opens it as an unmodified sheet that can be edited and saved under that name. On No, it returns to the open dialog with the typed name still filled in, so the user can correct it. Invalid names and folders that do not exist should still be refused.

Today fileOpen asks m_prompter.fileDialog for a path using startFolder(currentSheet()) and an empty name. If QFileInfo(path).isFile() fails, it shows Messages::FileNotFound and stops. A name that does not exist therefore ends the command, and the user has to start over. The dialog request probably also rejects names that do not exist before they reach us. So I set mayNotExist on the FileDialogRequest, and the decision moves into fileOpen.

I wrap the dialog in a loop that carries a folder and a name. Each outcome is handled in turn. A real file opens through openFile. A path that exists but is not a file, such as a directory, or a path with an empty fileName gets Messages::InvalidFileName as a critical box. A missing parent directory still gets FileNotFound, because we cannot create a file there. Otherwise I ask a YesNo exclamation question with Messages::createMissing, which still needs adding. On Yes I create the file with QFile in WriteOnly|NewOnly mode. NewOnly keeps us from truncating a file that appears between the check and the create. If open fails, I report Messages::cannotCreate with errorString, which is also new. Then openFile loads the empty file. On No, the loop runs again with absolutePath and fileName, so the dialog shows the typed name. Looping beats recursion, and Cancel still ends the command at any round.

A test should check several things. The first request carries mayNotExist. The question text and YesNo buttons are right, and after No the second request has fileName "neu.txt" and no file exists. Then on Yes the file is created and opened unmodified with label "neu.txt" and title " neu - Quillet". Typing and saving writes exactly the typed text, and all queued answers are used.